The calculator window always opens at one fixed size, 6570 by 4200 twips drawn at 96 dpi. On a large or high-resolution screen it is small and hard to read, and nothing can enlarge it. Users want to zoom the whole window in steps with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl with the mouse wheel. The zoom should never grow the window past the screen's available area, and controls that touch in the layout table should still touch on screen at every zoom.

Today the layout header converts twips to pixels with a fixed divisor of 15, rounding to the nearest pixel. pixelRect rounds left, top, width and height each on its own, and the window's fixed size comes from twipsToPixels of windowWidth and windowHeight. I want a zoom in percent to multiply that conversion. So twipsToPixels takes a zoomPercent defaulting to 100 and works in long long on twips times zoom, rounding by 1500. Because 15 is odd, a 100 % pixel is never a tie, so existing callers get exactly the results they get now. pixelRect takes the zoom too. At 100 % I keep the old per-field rounding so the window draws as it always has. At other zooms, rounding width on its own would leave gaps or overlaps; a cell, for example, is 22.5 pixels high at 125 %. So there I round the right and bottom edges of the table and subtract the rounded left and top, and touching controls still touch.

I also need a fixed list of zoom steps, a windowSize at a zoom, the largest step whose window fits a given room (falling back to 100 %), and a stepping function. That function stops at the largest allowed step, returns the zoom unchanged when there is no next step, and moves a zoom that sits between steps to the neighbouring step. The window needs key and wheel handling, fonts and pictures redrawn at the new size, and the font-fit code passing the zoom through. Tests should cover: 100 % results equal the old ones, adjacent rectangles meet at 125 %, negative twips round symmetrically, and the stepping edge cases.